When a user interrupts a build with Ctrl-C, "generate" and "prepare" report a plain "build failed" or "Recompiling failed" with a reason. Worse, a "prepare" that is waiting on another build of the same game can't be interrupted at all. An interrupted run should end promptly and say it was interrupted rather than that it failed. It should exit with the interrupted status so wrapping tools can tell the two apart. It should also leave nothing half-built that later looks current.

Today cli_generate and cli_prepare treat every false return from launcher_build as a failure. They print the message, write "build failed" to stderr or print "Recompiling failed: …" along with the log directory, and return the failure code. In cli_prepare the result of launcher_lock_build is ignored, so if taking the lock fails we go ahead and build without it. On the launcher side, the lock wait blocks in flock and retries on EINTR, and the module loop and the game-data copy never check for an interruption. A Ctrl-C therefore either hangs in the wait or comes out as an ordinary failure.

The fix has to happen in the launcher first. The lock wait becomes a non-blocking flock polled every 100 ms that gives up when app_interrupted() is true. The module loop stops early and calls b.fail("interrupted"). The copy passes a callback that cancels disc_export_isowav. In this file, after a false result from launcher_lock_build or launcher_build, I check app_interrupted(). If it is set, I log a warning under SUB_CORE, print "Recompiling was interrupted" (prepare) or just flush stdout (generate), and return APP_EXIT_INTERRUPTED. I check the flag only after a false result, not whenever it is set. A build that actually finished should still count as done even if Ctrl-C arrived at the very end.

The lock handling needs care. The unlock guard is constructed after the call, so on the interrupted path it still runs launcher_unlock_build on an unlocked lock. I need to confirm that call tolerates an unset fd. A lock failure that isn't an interruption still falls through as before. Nothing half-built should look current. The stamp is removed before the modules build and written last, the copy removes its partial output, and prepared.txt is left untouched. Tests should cover an interruption during the lock wait, during the module loop, and during the copy. Each should give the interrupted exit code, and a rerun should then rebuild rather than report "Already built".